The module file names ("party_templates.txt", "parties.txt", "troops.txt" and others) are spelled out as separate string literals across the party texts, the shell texts, the save routines and the template reader. These copies can drift apart. Each file name should be defined in exactly one place, and every user of the name should read it from there.

The template file reader reports errors by file name. Today it passes kTemplateFileName, which the party texts header defines locally as "party_templates.txt". The shell texts spell the same name again as kChooseTemplates and inside the kModuleFiles array, and the save routines use their own literals too. I am moving the names into a shared core module-files header, where the shared template name is kTemplatesFile. The party texts header drops kTemplateFileName, so this reader has to switch to kTemplatesFile in both places it names the file: the lines.at lookup and the fieldAt call for the name field.

I keep kTemplateFileName out entirely rather than leaving it as an alias. With it gone, any leftover use fails to compile instead of quietly keeping a second copy. The reader's logic stays the same, including skipping lines that are not template lines and the ModError catch. A test should confirm that a malformed template line still yields an error message naming "party_templates.txt".